Several test files each carry their own copy of the code that starts sintaro-cli as a child process and collects its exit code and output. The copies have drifted apart. Some wait for the program to start and kill it on timeout, and others do neither. We want one consistent way to run the CLI from tests, so a hung or missing program fails the same way everywhere.

In this file, the local runCli starts sintaro-cli with QProcess and waits up to 30000 ms for it to finish. On timeout it returns an empty run with exitCode -1 and leaves the process for the QProcess destructor to kill. It never checks that the program started, so a missing binary gives an empty error text. Other tests repeat the same logic with small differences: one prepends "gsd", some convert the output to QString, and one text test ignores exitStatus. Only one copy checks waitForStarted, kills the child on timeout and reports errorString. I'll move that fuller version into testsupport as runCli with a CliRun result and a limit that defaults to 30000 ms, next to binPath.

That one copy also picks a build-time program path when SINTARO_BIN_DIR is unset. binPath already falls back to the build's bin folder, so dropping that branch should probably not change which program runs. Here I can simply bring in testsupport's CliRun and runCli with using-declarations, since the field names match. The other callers become thin adapters that keep their own Run types. The shared header needs QStringList. A test should check that a program that does not start reports exitCode -1 with a non-empty err, and that a normal run still returns its output.